A few expressions in the instrument core don't match the project's current formatting style. The constructor's initializer list and the identification string concatenation are wrapped onto extra lines even though they fit within the allowed line width. Reflow them to the standard layout so the code reads consistently and formatter runs give clean diffs.

The constructor of InstrumentCore currently splits its member initializer list. config, supply and autoRun sit on one line and noise continues on the next. identification() breaks its concatenation of maker, model name, serial number and firmware with a leading '+'. Neither split is needed at the line limit the formatter now uses, so I am joining each onto a single line. Initialization order stays config, supply, autoRun, noise, so construction is unchanged. The identification string keeps the same pieces joined by commas.

This is a formatting-only pass. Hand-tuning only this file is the wrong approach. The rule is probably a formatter setting that also moves binary operators to the end of wrapped lines, so statusSummary in the instrument file has to be reflowed the same way. There is no behaviour to test. The existing *IDN?-style identification output and status summary tests should pass unchanged.